The block-maxima bindings report input problems badly. Converting an argument to a contiguous array of the right type hides the real Python error. A failed allocation, for example, comes back as "a 1-D array is expected" or as a type error. In the block-reading path it can even raise an internal error because no Python error is set at the point of the throw. The column arguments to the sums are also copied without notice when they are not C-contiguous. I want genuine conversion failures such as MemoryError to reach the caller unchanged, and each argument's own shape or type message kept. Column arrays should be used exactly as `_block_maxima` returns them, never copied.

Right now every conversion goes through `py::array_t<...>::ensure`. That call returns a null handle when it fails and clears the Python error indicator. In `VectorOf`, a null handle and a wrong rank share one branch, so any conversion failure turns into "a 1-D array is expected". `ReadBlock` is worse. It tests for a null `keep` and throws `py::error_already_set`, but `ensure` has already cleared the error, so there is nothing to raise and the caller sees an internal error instead of the real cause. `Columns` has the same null-handle problem, and it also asks `ensure` for `c_style`, which quietly copies a non-contiguous input. That contradicts what the function is for.

The cause is the same in all three places: `ensure` swallows the error. Rather than patch each call site with more `PyErr` handling, I'll use the two helpers. `CheckedArray(object, name)` takes the argument as an array and probably reports a bad argument under its name. `ContiguousCopy(array, dtype)` produces a C-ordered array of the requested dtype and lets a failure such as MemoryError propagate. The error that actually happened then reaches Python, and the rank and shape checks only ever see arrays that really exist.

With plain `py::array` I lose the typed accessors. `VectorOf` and `BlockLabels` therefore cast `data()` to `const T*` and `const int64_t*`. That is sound only because `ContiguousCopy` guarantees the dtype and C order, so I'll note this at the call site. `BlockLabels::keep` becomes a plain `py::array`, and its job is still just to keep the converted labels alive while `data` points into them. Stride and width stay as they are.

`Columns` needs different treatment, because these arrays come straight from `_block_maxima` and should be used as they are. So it won't convert at all. It takes the array from `CheckedArray` and requires exactly two dimensions, the exact dtype, and the `c_style` flag on the object it was handed. Anything else raises the existing type error. A transposed or sliced strip used to be copied quietly and will now be refused, which I think is the right contract for an internal hand-off. Since `in`, `out` and `inside` are all `py::array` now, the awkward `static_cast<const py::array*>` list in `Sums` collapses to a plain initializer list of addresses. The pointers passed to `AddColumns` get explicit casts to `const int32_t*` and `const uint8_t*`. The shape-equality check and the INT32_MAX guard stay unchanged.

One edge case: `VectorOf` previously went through `ensure`, so it accepted lists and other sequences and converted them. Whether that still works depends on what `CheckedArray` accepts, so I need to check its callers. Those are probably `RanksFrom` and the rank tuple arguments, and they may rely on sequence input. Another thing to check is whether `ContiguousCopy` always copies or only copies when needed. The comment on `BlockLabels` says a block is small, so an unconditional copy costs little there.

Tests should pin down several behaviours. A 2-D input to a vector argument must give ValueError naming the argument. A Fortran-ordered or sliced uint8 strip passed to the sums must give TypeError rather than being accepted. A wrong-dtype strip must give TypeError too. The normal path through `_block_maxima` and `Sums` must produce the same results as before. If the test setup can force an allocation failure, a test should also confirm that MemoryError comes through untouched and no internal error is raised.